Each piece of the file is now read twice during parsing. Before parsing a piece, the pipeline counts every newline in it just to size the per-piece value arrays. On large inputs that extra pass over the bytes is wasted work on the hot path. I want each piece read once. The arrays should still be sized close to the rows a piece actually holds, so they are not grown and copied row by row. The parsed output must stay exactly the same, including pieces with far more or far fewer rows than usual and the very first piece.

Today `parseChunk` calls `std::count(p, stop, '\n')` over the whole piece and passes that count plus one to `reserveRows`. That resizes `numbers` and `texts` to rows times width and reserves `offsets`, `ends` and `lineOffsets`. The count exists only to pick a size, and it means every byte of the piece is touched once before the real parse touches it again. It is also only an upper bound, because a newline inside a quoted field or on a blank line is counted as a row.

My plan is to give each `Slot` an `expectedRows` figure when it is cut. `cutNext` already runs with the mutex held, so it can call a new `expectedRows(bytes)`. That works from a running ratio of rows to bytes over the pieces parsed so far, kept in `rowsParsed_` and `bytesParsed_`, which `fill` adds to under the lock when it marks a slot ready. Before any piece has finished I fall back to a first guess of 64 bytes per row. I scale the estimate by 1.125 and add 16, so a piece close to the average usually fits without any growth. I prefer this to keeping the count on a faster path: any count is still a second pass, and the ratio costs nothing per byte.

An estimate can be too small, so the parse loop needs a guard. Before each row it checks whether `numbers` has room for `rows + 1` rows. If it does not, it resizes to twice `rows + 1`, which keeps the cost of growth amortised. `reserveRows` changes to return early when the arrays are already large enough. This matters because slot arrays are kept from piece to piece, so after a few pieces the call is mostly a no-op. I drop the reserve calls on `offsets`, `ends` and `lineOffsets`. Those grow by `push_back` already, and they probably keep their capacity across pieces the same way `numbers` does, though I should confirm where the chunk is reset. When width is zero, rows times width is zero, so nothing is resized, just as before.

Some cases need care. The first pieces are cut before any parse finishes, so they all use the guess, and a file of very short rows will rely on the doubling there. Stats come from whichever pieces finished first, not necessarily the neighbours of the piece being cut. That is acceptable for a sizing hint. A piece that fails partway still adds its bytes with fewer rows, which lowers the ratio a little. The doubling covers that, so correctness never depends on the estimate. The header also needs the method declaration and the two counters.

A test should parse a file whose early pieces have long rows and whose later pieces have many short rows. That forces the in-loop growth path, and the test should check that every value, offset and line number matches a reference parse. It should also cover a single-piece file, where only the first guess applies, and a file with blank lines and quoted newlines, to show the row and line accounting is unchanged.